The node detail page test that checks re-selecting the IP tab triggers no new ipInfo load is flaky. It sleeps a fixed 50 ms and assumes both IP answers have been handled by then. On a slow machine this fails or proves nothing. It should wait for the real state instead.

Today the test switches the sections control away from the IP tab and back to index 2. It then sleeps 50 ms and checks that the ipInfo GET count is still 1. After that it calls refresh() and expects the count to reach 2. The fixed sleep covers two things at once. It gives a wrongly triggered second load time to show up, and it assumes loading has finished before refresh() runs. If the IP or streaming answer is still pending, the refresh might not start a new load, because it sees one already in progress. The QTRY_COMPARE to 2 would then hang or fail for timing reasons and not for any fault in the code.

So I wait on the actual condition. I find the IpTabController child of the page and hold it in a QPointer. I QVERIFY that it exists. Then I QTRY_VERIFY that both ipLoading() and streamingLoading() are false before comparing the count to 1. That ties the check to the controller's own state rather than to wall time. It also documents why the wait matters, which is that a refresh during loading would not be a new load. Related tests elsewhere are swapping fixed sleeps for condition waits and widening qWaitFor timeouts in the same way.